In AC analysis, the current through a voltage source shows as nothing. This holds for plain independent voltage sources and for the sine, pulse and user waveform sources. A curve such as I(V1) in an AC run should show the complex current the source actually carries, the way current sources already do. Today the AC results keep a current only for current sources, so asking for a voltage source's AC current gives no usable value. These currents are a common thing to plot, for example supply current against frequency or input impedance, so they need to be right.

Today `AcLoadIndependentSources` runs in two kinds of pass. In the stamp pass (`kAcStampPass`) it puts a 1 V, phase-0 excitation on each sine, pulse and user source through `AddAcVoltageExcitation`. Then it stamps the independent sources. In the other pass it only records `s.acCurrents[&v] = Complex(re, im)`, and only when the source is not a voltage source. The waveform sources have no code at all outside the stamp pass. So after a solve, no voltage source of any kind has an entry in `acCurrents`, and a curve that reads one finds nothing.

The reason is that a voltage source's current is not something it is set to. It is the unknown of the source's own branch row, and the solver has already found it. For a voltage source the fix is to read that solution value, `AcSolution(BranchOf(tables.sources, position))`. For a waveform source it is the same read with its own table (`tables.sineSources`, `pulseSources`, `userSources`). Current sources keep their set value `Complex(re, im)`, since that is the current they force.

I could copy the three waveform loops into a second block for the recording pass. Instead I'll fold both passes into one small lambda, `waveformPart`: in the stamp pass it adds the excitation, otherwise it stores `AcSolution(branch)`. This way the branch index is worked out once and the two passes cannot drift apart. The sine source still stamps on `internalPlus` when it has one. That choice doesn't matter for the recorded current, because the branch is the same. The counter `k` has to be reset before each list, as `i` was before, so that `BranchOf` picks the right entry in each table.

Other pieces go with this. Inductors should record their row solution the same way, because their current is also a branch unknown. The field descriptions need to mark which devices have an AC current, so expressions like I(V1) know to look in `acCurrents`. The saved run data should also keep the transient currents of the sources, so a replay doesn't show zeros. I still need to check that the description code drops stale record pointers when the circuit is rebuilt. `acCurrents` is keyed by device address, so old entries could otherwise point at freed devices.

A test should run AC on a voltage source driving a resistor and check that I(V) equals the expected complex current, taking the sign convention of the branch unknown into account. It should do the same for a sine source and a pulse source, each seen as 1 V at phase 0. It should also confirm that a current source still reports its set magnitude and phase.